The multi-zone ambush binder (ACF_AmbushMultyZone) and its supervisor have two behaviours that nothing checks today. First, the binder should switch the group's guard flag on before it does anything else, and it should pass its extra radius (iAddR) on to the guard it starts. Second, a watched node should call the ambush out only for an intruder inside that node's radius, with a unit exactly on the edge counting and one a step beyond not counting. Both should be pinned down so that a later change cannot quietly alter call order, drop the radius, or shift the boundary.

The GuardTest fixture already covers the supervisor swapping guard and ambush through the instance name. It does not check the order of the binder's first calls, and it does not check what parameters the inner guard receives. I can get the order from the call log with firstEntry: the entry for "Guards.setAIGuard(1)" must come before the entry for CheckObjectFSM("Guards", "FSM_AmbushMultyZone"). For the radius, I read soName from the supervisor machine's parameters, look the inner smart object up with GameInterface::FindSObyName, and expect its iAddR to be 120, the value passed in. I assert that the lookup is valid first, so that a missing guard fails cleanly instead of crashing on a bad object. I build a fresh watched array with a single node at (1000, 3000, radius 300). The call should answer 1.

The boundary test belongs in MultiZoneTest, whose supervisor probably watches a node at those same coordinates with radius 300. I set unitsMove to false so the intruder cannot wander inside on its own. I place an enemy at (1000, 3301), one unit past the radius, tick once, and expect the supervisor to stay in ST_IDLE. I then move the unit to exactly 3300 with placeUnit, tick again, and expect ST_ATTACK. That makes the comparison inclusive at the radius. It pins the exact edge, where an off-by-one between < and <= or a squared-distance slip would show up, rather than a loose "near" or "far" check.

Alongside this, the shared-steps tests gain a case showing that binders other than the attack-zone ones, ACF_AmbushMultyZone among them, still answer 1 when the group cannot be attached. So this binder must not bail out early on an attach failure. If either of the new expectations fails against the current implementation, the binder or the node-range check will need a look and a fix, not a change to the test.